When a write (a payment, an update, a creation) gets a 5xx answer, the app reports a plain "server error". The server may already have recorded the write, so users retry and can record it twice. A 5xx on a write should instead say the outcome is unknown, with the server's own message first when it gives one. Reads should also be more forgiving. A list of returns should not go blank because one element is malformed. Products that cannot be picked should not be offered. Payment modes without a name should be hidden, while the remaining modes keep their numbering.

Today the write-failure rows in this test treat a 500 like any other refusal. An empty or HTML body gives "Erreur serveur", and `writeFailures` checks `ApiError::Kind::Server` for every non-decode failure. That is wrong for a 5xx. It can come after the record has been written, so telling the user the write failed invites a second, duplicate write. The error for a 5xx on a write should be of `Kind::Unknown`. Its text should join the server's message, a period and a space, and `ErrorText::unknownOutcome()`. A 4xx stays `Kind::Server` with the server's words or the generic fallback.

I still want coverage of the generic "Erreur serveur" fallback for `{}` and HTML bodies. So I move those rows from 500 to 400 rather than deleting them. I add a 503 row whose body carries a message, expecting "Base indisponible. " followed by the unknown-outcome text. The kind check becomes conditional on `status >= 500`. This mirrors what the sibling write tests probably need as well. The product write tests add a 500 HTML row expecting only the unknown-outcome text, and the pharmacy update failure row moves to 422 so it still tests a refusal.

The returns list currently fails as a whole if any element is malformed, and each of those rows expects -1. That blanks a whole screen over one bad record. The better rule is to keep the returns that read completely and drop the rest. The list fails only when nothing in it is readable. Each single-defect row now expects 1, the well-formed neighbour surviving. I also treat a quantity of -1 and an id of 0 as malformed, since neither can be a real return. A new row, "malformed elements only", mixes a missing id, a bare number, a null and a non-numeric price, and still expects -1. That pins the edge where tolerance stops. The screen-level test elsewhere probably needs its fixture changed to all-malformed, and its debug message changes to the generic unexpected-reply text.

For product search, a product needs both an id and a designation to be pickable. Today `{"id":4}` is kept. Under the new rule it is dropped along with the non-object "x". Only `{"id":5,"designation":"B"}` should remain. The happy-path fixture must then give its products designations, or they would vanish. A reply whose products are all unpickable should throw, matching the existing throw for an empty array, instead of quietly returning an empty search.

Payment modes get the same treatment. `PaymentMode::numbered` should skip blank or whitespace-only names. The survivors keep their 1-based position in the server's list, so "Orange Money" stays number 2 after an empty first entry. That position is probably what gets sent back to the server, so renumbering would pay by the wrong mode. `PaymentMode::labels` should throw when no entry yields a name, as for an empty object, a number and a blank string. Duplicate names stay allowed, as the existing three-entry check still shows.

The tests should pin down several things. A 5xx on a write is `Unknown`, with the server's message first. 4xx fallbacks are unchanged. One bad element never empties a list, but a list with no good element fails. Dropped modes leave the others their original numbering.